When a packaging list is cut between the CR and the LF of a line end, an older driver's append puts two PLUs on one line, parted by a lone CR ("12\r40\r\n"). One of them is then lost as packaging, so its sales land among the goods. Both should count as packages. Appending to a list that ends in a lone CR should also give a proper line end.

Today ElzabPackages::Load reads each line, trims it and turns it into an integer with StrToIntDef. A line like "12\r40" is not one number, so only one package comes out of it, probably none. Write treats a trailing '\r' as a finished line and appends the new PLU right after it, and that is how such lines arise. I will split each line read at every '\r', trim each piece, skip empty ones, and insert each as a PLU. In Write, a last byte of '\r' gets just "\n", so the list closes to "10\r\n6\r\n". Any other non-LF last byte still gets "\r\n".

On the receipts side, the test sets packages.dat to "12\r40\r\n" and reads day 4 with ElzabSTXSaleSource set to 1. It expects milk (PLU 12), sold for 10,50, under SPRZEDAZ_OPAKOWAN, right after the ZWROT_OPAKOWAN of 50. The export test should cover both "10" and "10\r" as the old content.